The panorama background editor only opens 32-bit Targa files. Painters now deliver backgrounds as PNG, TIFF, OpenEXR or JPEG, and these have to be converted by hand before they can be used. The editor should open those formats directly and use their alpha channel as the mask. The document is still a Targa, so Save must never write over the source picture in another format. It should ask for a Targa name instead, with the original name and ".tga" offered. A damaged picture should report the reader's reason and leave nothing loaded.

Right now CPanoramaDoc::OpenFile always calls ReadTarga with TargaReader::PanoramaBackground. It then copies the raster into a three-channel image and a mask, taking alpha only when there are four channels. Save writes back to path_ whenever a path exists, and the frame offers either "background.tga" or the document name in Save As. If I only make OpenFile accept studio pictures, Save would then write Targa bytes into a file called something.png, and that corrupts the painter's file.

When the extension is a studio picture extension, I'll branch in OpenFile to ReadStudioPicture and move its pixels into the Result<Raster>. A failure carries the studio message, so the existing error path still prompts and calls Empty. Studio readers can probably return a single-channel raster, which the current copy would misread. For one channel I'll repeat in[0] into all three outputs. The mask branch stays tied to c == 4. An opaque EXR should come back as 8-bit values with a full 255 mask.

For saving, I'll add SavesInPlace, which is true only when the path's extension is ".tga" compared case-insensitively, and have Save require it. SaveAsName gives "background.tga" when there is no path, otherwise the file name with its extension swapped to Targa. CPanoramaFrame::Save has to fall through to SaveAs when SavesInPlace is false, and SaveAs should take its default name from the document. Tests should cover several things. A PNG or TIFF with alpha should open to the expected image and mask. Save should return false and leave the source bytes alone even after an edit. SaveAsName should give "paint.tga", and SaveAs to a .tga path should switch on in-place saving. A garbage .png should produce exactly one "Cannot read picture" message.